The verification tests check the same things twice. The report test also checks the exit code, which a table earlier in the file already covers. A separate test reads the shipped library from disk to confirm it has no error, which the program's own test already does. The suite should pin each behaviour once, so that a single change breaks a single test and the file stays focused on the library's logic.

Today ReportListsFindingsThenCountsThemInFrench checks texte_verification. It then also asserts that code_verification gives 0 for no findings, 0 for one warning and 1 when there is an error. The table near the top of the file already covers those exit codes. ShippedLibraryHasNoError reads TAVIK_DATA_DIR "/biblio.csv" through lit_fichier, runs verifie_biblio and expects code 0. That is the same check the verifying program's test makes against the shipped library, so I need to confirm that test really covers it before dropping this one. I will drop both duplicates instead of the originals. The table is the natural place for exit codes, and a test of the real data file belongs with the program that reads it, not with the unit tests of the checker. The report test keeps its text cases, including the French singular for zero and one.

Once the shipped-library test is gone, nothing here uses lit_fichier, so the "library/fichier.h" include can go too. I will add a short note to the report test's comment saying where the exit code and the shipped library are tested now, so no one puts the duplicates back. Other test files are being tidied the same way, merging overlapping cases. Nothing new needs pinning. The existing table and the program test must still run.